Several collaborators take the whole main window model even though each one uses only a small part of it. This includes the port discovery code, the OSD transfer routine, the start-up loader and the splash timer handler. Because of this they are hard to test alone, and they are tied to every control and field on the window. Each one should depend only on what it uses: specific controls, the COM menu entries, the window's caption/pointer/size/drop properties, and the relevant state flags. The window's existing behaviour and its public accessors, such as mnuCOMsel(index), must stay the same.

Today the main window model owns the twelve COM menu entries directly, as a plain vector of Control built by controlArray("mnuCOMsel", 1, kComMenuEntries). It exposes them through mnuCOMsel(index), which does a one-based lookup with at(index - 1). The window properties are plain member functions on the model: caption, mouse pointer, outer width and height in twips, and accepts-drops. MousePointer is declared in the model's header. So anything that needs to set the caption or flip the busy pointer, or walk the COM entries, has to hold the whole MainWindowModel. PortDiscovery, OsdTransfer, StartUp and StartUpSplash all hold a MainWindowModel& w_ for just that reason.

I want two narrow seams. The first is a frame interface (WindowFrame) carrying the window-property setters, which the model implements with overrides. The second is a small ComMenu object that owns the entries and keeps the one-based mnuCOMsel lookup and the entry count. MousePointer moves with the frame interface, so collaborators can use it without including the model. A wider interface on the model was another option, but handing each collaborator exactly its controls, timer, frame and state pieces makes the dependencies visible in the constructors. It also lets tests build them from standalone Controls.

The model keeps its public surface. mnuCOMsel(index) still works on both the const and the non-const side by delegating to the menu. kComMenuEntries now comes from ComMenu::kEntries, so the count has a single source. A new comMenu() accessor hands the menu to PortDiscovery. In the .cpp, the constructor builds the menu from the same controlArray call. menuItems() iterates comMenu_.entries(), so every entry is still watched, and the order is unchanged: the COM entries stay between mnuCOM and mnuHelp. The setters gain override and keep their notifyWindow behaviour.

The collaborator headers switch from the model include to control, timer, window_frame and window_state, and they take references to the specific pieces. PortDiscovery also stops reading w_.state and uses a PortSelection instead. Wherever these objects are constructed still needs a look, to wire the new arguments. Tests should pin down a few things. mnuCOMsel(1) and mnuCOMsel(kEntries) reach the first and last entries, and out-of-range indices still throw. menuItems() still lists every COM entry. Setting the caption through a WindowFrame& still fires the Caption notification.